Every redraw tick currently repaints the whole editor, even when only one small control has changed. Redrawing should be limited to what actually changed, plus whatever lies under or over it. The headless back end must still produce exactly the image a full frame would give, including at fractional scales where control edges fall between pixels, so that tests comparing pixels stay trustworthy.

Today IGraphicsHeadless::PlatformRepaint counts the repaint and calls Render, which draws the whole editor into a fresh frame. The core now polls dirty controls into a list of padded base-coordinate areas, reports through FullRedrawDue when a whole frame is needed, and has DrawFrame draw and clean only the controls that reach into cr's clip. The headless back end has to take advantage of that. When a full redraw is due, or nothing has been rendered yet (mRendered is false), I still call Render. Otherwise I keep the existing surface, create a cairo context on it, and add one rectangle per dirty area. The areas are scaled by the draw scale times the platform window scale, which is the same pixel scale DrawFrame receives. I clip to those rectangles, call DrawFrame, then destroy the context and flush the surface.

The clip rectangles must round outward: floor for left and top, ceil for right and bottom. Otherwise a fractional edge, for example at scale 1.5, would leave a half-covered pixel that is partly stale, and the image would drift away from a full render. Rounding outward also keeps the clip a list of pixel-aligned rectangles, which is probably what lets cairo_copy_clip_rectangle_list succeed in DrawFrame. If that call failed, everything would count as inside the clip. The GTK back end needs the same change, using gtk_widget_queue_draw_area in widget units. A test should show that a partial tick draws only the overlapping controls and that its pixels equal those of a following full Render at scale 1.5.